When a region's mask can't be allocated, engine commands such as beginning a sub-session quietly treat the region as empty. They log "No VkSelection!" or do nothing at all. Running out of memory should be reported to the user as such, not passed off as an empty selection.

In VkCmdBeginSubSession::prepare I copy the patch's mask through Shape::mask. That returns null both when the shape covers no workspace pixel and when its mask can't be allocated. Either way mask_ stays null, and I log "No VkSelection!" and return false. The real cause, memory exhaustion, is lost. Shape::renderMask also returns an empty QImage when the bitmap fails to allocate, so the two cases can't be told apart at any level below.

I make renderMask throw std::bad_alloc on a null bitmap or a null Indexed8 conversion. I add maskOrThrow for engine commands and keep mask as a catching wrapper, so UI callers that only want "null means nothing to draw" are unchanged. Throwing fits better than an extra out-parameter because the failure can come from deep inside the pixel state's createMask. Here I wrap the call, call noteOutOfMemory, and return false. The empty-shape path still reaches the existing isNull check.

The same pattern applies in VkCmdProtect, VkCmdSelect, VkCmdAnalyseImage and VkCmdGenerateMask. In VkCmdGenerateMask the record builders go inside the try as well, since a cut-out without a patch's blending would be wrong. VkCmdProtect::finished should also check its result.

A test should force allocation failure and expect the out-of-memory note rather than the "No VkSelection!" log. It should also confirm that a shape covering no pixels still returns false without that note.